Archive entries marked owner-only (private) do not stay private when extracted on POSIX. Group and others keep their rights, and setuid or setgid bits can survive a change of attributes. Extraction should honour the private flag, while Win32, which has no such attribute, goes on working unchanged.

This is the Win32 side of os_set_attributes. It strips OS_ATTR_EXECUTE and OS_ATTR_LINK before it calls SetFileAttributesW or SetFileAttributesA, because neither bit means anything to Win32. I am adding an OS_ATTR_PRIVATE bit for owner-only files. It sits high, at 0x20000, next to the execute bit, but to Win32 that value is FILE_ATTRIBUTE_NO_SCRUB_DATA. If it reached SetFileAttributes it would be taken as that attribute, so the Win32 mask has to drop it along with the others. On Win32 the entry mapping already skips both the execute and private bits, but the backend must be sturdy on its own, since the extractor calls os_set_attributes with OS_ATTR_PRIVATE directly.

The real work happens on the POSIX side. There, setting private clears every group and other right, and every attribute change clears setuid and setgid. Extraction makes a new file private before any data goes in. The POSIX test should start from mode 06775, apply private plus execute, and expect exactly 0700.